For the Canon test files we build, the console prints 24321 as the last value of the results block, after the owner and serial number. The file holds 135393 there, so the tool shows users a wrong number. The console should print 135393 for these files. This should hold for every way the file is reached: long names, names outside the ANSI code page, strings containing control bytes, and a window opened by dropping a file that waits for Return.

Several console tests compare the whole transcript against kBanner plus Results(model, firmware, owner, serial, fifth value). Today they all expect "24321" as the fifth value. That includes the big-endian file in ControlBytesInStringsPrintAsQuestionMarks, which uses its own record with odd strings and a "-1" serial. So the fifth value does not depend on the string fields or the serial. It probably comes from shared content that testfile::CanonTiff writes into every file. The builder really stores 135393 there, and printing 24321 means the tool decodes or picks that field wrongly. I still need to check exactly where the reading goes astray before I fix it.

The fix belongs in the code that reads that field, not in the tests. Changing the fixture so it happens to produce 24321 would only hide the wrong reading. Once the reader is right, the only test change is the expected string: "135393" in each place that used "24321". The other fields stay as they are, and so does the behaviour around waiting for Return and releasing the file.

Since ControlBytesInStringsPrintAsQuestionMarks builds a big-endian file, the corrected reading has to give the same value in that byte order too. I should check whether the other test cases use little-endian input, and whether any other tests or the shipped example expect the old number. ShippedExampleIsTheBuildersFile probably compares against the builder's output, so it may need a look. The tests should pin the exact value 135393 in the full transcript, so that a partial or truncated reading cannot pass.